The XML encoding writes a float as fixed point with six decimals. Small values like 1e-7 therefore come out as "0.000000", and many floats do not read back to the same bits. Floats should be written the way doubles already are, as the fewest digits that round-trip, with not-a-number keeping its sign and payload. Documents written in the old six-decimal form must still load.

Today formatFloat prints "%f" of the value cast to double, and it maps every not-a-number to "nan". So 1e-7 becomes "0.000000", FLT_MAX becomes a 46-character string, and NaN loses its sign and payload. formatDouble already uses shortest round-trip text and writes "nan(0x...)" for payloads. Rather than copy that logic, I'm turning it into a template over a small layout trait that holds, for float and double, the sign, exponent and fraction masks, the default quiet fraction, and strtof or strtod. Both formatters then share one path.

parseFloat has to accept the new texts and still take the old "1.500000" ones. It must reject payloads of zero, which would be infinity, and payloads wider than 23 bits. This ChunkProcessor XML test now expects "0.1" for _f. The tests should check that every bit pattern survives a round trip, including -0, denormals, FLT_MAX, signalling NaNs and -nan.